When a file is swapped for something else between the path walk and the open, the error is misleading. A FIFO with no reader, opened to write, is reported as the system's "no such device or address" text. A folder opened to write gets the generic is-a-directory text. The report should say what actually stands at the name, matching the reason given when such a thing does open.

`OpenWalkedFile` opens the walked name with `O_NOFOLLOW | O_NONBLOCK`, so nothing waits on a FIFO. When `openat` fails, it just copies `strerror(errno)` into the reason. For a FIFO with no reader, a non-blocking write open fails with ENXIO; a socket or a driverless device gives the same errno, and a folder opened to write gives EISDIR. Those texts describe the open's failure, not the thing that is there. When a FIFO does have a reader, the open succeeds and the later stat check refuses it with a proper "not a file" reason. So the same swap produces two different messages depending on whether a reader happens to exist.

I can't map ENXIO to "FIFO" statically, because it covers several kinds of file. So on ENXIO or EISDIR I'll `fstatat` the same folder and name with `AT_SYMLINK_NOFOLLOW` and let `IsRegularFile` write the reason. If the stat fails because the name vanished, or it shows a regular file after another swap, I fall back to the system text. `errno` is restored either way, since callers may read it. The test plants a FIFO through the open seam, both without and with a reader. It should check that the open returns -1, the reason reads "it is a FIFO (named pipe), not a file" in both cases, and the guard never had to end a wait.